Decoding a small, hostile input can exhaust memory. Array and map headers (for example CBOR's) carry a declared item count, and the builders reserve room for it before any item is read. Nested containers can each claim a huge count. Allocation should stay proportional to the input actually read, and honest inputs should still decode correctly.

Right now TreeBuilder's begin_array and begin_map call reserve(expected) whenever the count is not unknown_count. The Python builder does the same thing: it creates a list of exactly expected slots, marks it sized, and fills it with PyList_SET_ITEM. The count is only a claim made by the input. A few bytes of header can therefore force a very large allocation, and nesting multiplies that cost by the depth. I want to keep presizing, since it helps honest inputs, but cap it at a fixed number of items and let anything past the cap grow on demand. I'll define the cap once, next to unknown_count, so both builders share it.

In the Python builder, the sized flag becomes a presized slot count. push writes into a slot while next is below presized and appends after that. An unknown count presizes zero slots, so everything gets appended. The header that holds TreeBuilder also needs <algorithm> for std::min.

One edge case is an input that claims more items than it delivers. A presized list would then be left with unfilled slots. That path probably needs a look at how the Python list is finished, but that behaviour is not new.

Tests should cover a container that claims a huge count but holds few items, which must not allocate the claim. They should also cover a real array longer than the cap, which must come out whole and in order.